When several helicopters fly, or a new session starts while the module is still loaded, only the first helicopter to read the heliport target gets it. Later ones steer toward 0 N 0 E with heading 0. Every helicopter should read and use the real heliport position.

The symptom is that once one helicopter has read the heliport, any other helicopter's autopilot target (its "PILOTEAUTO" values) comes out as latitude 0, longitude 0, heading 0. That pattern probably means the heliport lookup is cached in state shared across the module. A first-time flag or a static is set on the first read, later vessels skip the lookup, and they get default-initialised fields instead of the cached position. I still need to look at the autopilot code to find exactly where that shared state lives. I would rather have each vessel resolve the heliport and store the result on itself than keep a module-level cache. A cache only adds more trouble to clear between sessions, and reading it per vessel costs little.

The test creates a landed "Heliport" vessel and then two helicopters flying at different altitudes, 50 and 60. It checks that both report the same target: "0 0.000001 0.000999 28.647890". That pins down that the second helicopter does not fall back to zeros. A session-restart case would also help if the fixture can model it, but two vessels in one session is enough to show the bug.